Tests that send keystrokes straight to a named window do not act like a person at the keyboard, so some programs may ignore them. Tests should instead be able to give a window the keyboard, as a click would, and then type real keystrokes into it.

Today XDisplay offers two ways to send keys. key runs xdotool key with --window, aiming the keys at one window directly. type presses the keys on the keyboard itself, a moment apart, into whichever window has the focus. The direct path probably delivers synthetic events, which many clients discard, so a test can pass or fail for reasons a real user would never hit. A simpler fix would be to keep key and only change its xdotool flags. But type already does the realistic part, and what it lacks is a way to pick the target. So I am replacing key with focus, which runs xdotool windowfocus --sync on the window and reports success by exit code zero, like the other helpers.

The --sync flag makes xdotool wait until the focus has really moved, so a type call right after it lands in the intended window. A window that cannot take focus probably makes the call fail or hang, and that still needs a look. Every caller of key must change to focus followed by type, and the header comments must now say that type takes xdotool key names. A test should pin down that after focus, the typed keys reach that window and not the one that was focused before.